Several source files keep their own private copies of small helpers. The HTTP helper file has a local abort check that duplicates `AbortRequested` in the RingCentral listing code. That listing code also owns the only path-segment encoder, and the bundle loader has its own string-member JSON accessor. Each copy can drift from the others, and other callers cannot reach them. I want one shared abort check and one shared path-segment encoder that every module uses, and the local JSON accessor dropped in favour of the common one. Behaviour should stay the same, except that a segment made only of dots is always escaped.

Right now this file has a file-local `AnySet` that walks a `THttpAbort`, skips null entries, and reports whether any `TEvent` is set. `CheckAbort` uses it as the curl progress callback, and so does the loop in `Perform`. The RingCentral code does the same thing in `AbortRequested` with `std::any_of`, and it also defines `EncodePathSegment`. That encoder keeps unreserved characters, percent-encodes everything else, and then special-cases a result of exactly "." or "..". The bundle loader has `JsonString`, which returns a string member or empty. This file also has `JsonMemberText`, which stringifies numbers and booleans.

I'll move `AbortRequested` and `EncodePathSegment` into this shared HTTP module, since both are HTTP concerns. `AnySet` then goes away, and `CheckAbort` and `Perform` call `AbortRequested` instead. `AbortRequested` keeps the loop form. Its semantics match both old copies, so the name and behaviour callers already rely on stay intact. The header probably needs to declare both functions, and the RingCentral file needs to pick them up from it. In the bundle loader, `JsonString` becomes `JsonMemberString`, which should be the shared accessor with the same string-only meaning. I still need to confirm its exact behaviour. I'm deleting `JsonMemberText` here, so I must check that nothing else still calls it.

For the encoder I'm not copying the post-hoc check on the output. I decide up front whether the input is made only of dots and, if so, percent-encode every dot. The old version only caught "." and "..", so "..." passed through as a literal segment. Escaping any all-dot segment is more uniform and costs nothing. Dots inside normal names like "a.pdf" are still kept. The empty string is a quirk to note: `find_first_not_of` returns npos, so `OnlyDots` is true, but there are no characters, so the output is empty, as before. I'll use unsigned conversion before the range checks so bytes at or above 0x80 are encoded, which matches the old behaviour.

Tests should pin down that "." gives "%2E", ".." gives "%2E%2E" and "..." gives "%2E%2E%2E". "a.b" and "file.txt" should keep their dots, and reserved characters like "/" and space should become "%2F" and "%20" in uppercase hex. An empty input should give an empty output, and a non-ASCII byte should be percent-encoded. For `AbortRequested`, cover an empty list, a list with only null entries, and a list with one set event among unset ones.